The draft test for the activity form leaves the screen by calling the controller's back handler directly. Because of that, it never checks that a visible "返回" button exists and works. The test should leave the way a user does, by tapping the labelled back control. Then the save-draft prompt is exercised through the real UI path.

Right now the test saves a temporary image and fills in the issue model. It then calls first->back(nullptr), and later reopened->back(nullptr), and answers the "保存草稿" alert. Calling the handler directly skips the navigation bar button entirely. A missing accessibility label, or a button wired to the wrong action, would still pass. The other screen tests are moving the same way, toward driving the UI through the driver (taps, scrolling to footers, tapping tag titles) instead of calling controller methods. This test should match them.

So I look up the control with driver.findByAccessibilityLabel("返回") and tap it. I wrap the tap in ASSERT_TRUE so that a missing or untappable button stops the test early. Otherwise the failure would only show up as a confusing missing alert. Both exits change, the first save and the one after reopening. The alert answers and the checks on the HUD message and the modified fields stay the same.